When the assistant character stands near the screen's left edge, a self-opened window such as today's schedule cannot dock at her other side. Today it falls back to its usual place and may cover the subscribed page that also opened by itself. It should instead stand nearby on the screen, clear of that page and covering as little of her as it can.

Today placeCoveringNone tries the rule's first place beside her. If that covers a window that opened by itself, it tries the later places, keeping the first one that is whole on the work area and covers none of them. If none qualifies, it gives back places.first(), so the schedule lands on top of the page. That is what happens with her at 240,240 and the page saved where the schedule docks at her right: her left side runs off the screen. I want the fallback to look for the nearest spot on the work area, near the first place, that covers none of the others. Among those spots it should also cover as little of hers as it can: her figure, her balloon, and her frameless desktop things such as the clock, the memo drawer and the launcher bar. I gather those from the top-level widgets that are visible, frameless or bypass the window manager, and are plain windows or tools. The search itself goes in a platform helper, PlaceLeastOver.

For the test, I add two rows to selfOpenedWindowsDoNotCover with her at 240,240 (QPoint(3600, 3600)) and the page saved where today's schedule docks, one with the page first and one with the schedule first. The existing checks already require the page to keep its saved place and the schedule to stay inside the 1024 by 768-40 work area. The check that the schedule sits exactly at f1.Left() - today.Width() only holds when that fits, so I guard it with f1.Left() >= today.Width(). Probably the test should also assert that the schedule does not intersect the page.